Converting a day number back to a French Republican date starts from a guess at the year, based on a fixed mean year of 365.2422 days measured at the present. The equinoxes that start each year drift over the supported range, so the comment's promise that the guess lands on the right year or a neighbouring one is not shown to hold across all of it. The guess should provably land within one year everywhere in the range, so the equinox check stays short and correct. The same need applies to the Persian calendar.

FrenchRepublicanDateOfDay rejects days outside kFrenchRepublicanFirstDay..kFrenchRepublicanLastDay. It then estimates the year as floor((jdn − first day) / 365.2422) + 1, clamps it to the year range, and corrects it against FrenchRepublicanNewYear, stepping back while jdn is before the year's start. The constant is today's equinox-to-equinox length. Over a range of about two thousand years, the real year starts can drift from a line with that slope by more than a day. Nothing then backs the comment's claim that the estimate is off by at most one year.

I would rather take the slope from the range itself: the days from the first day to one past the last day, divided by kFrenchRepublicanLastYear. That line passes through the start of year 1 and through the start of the year after the last one. The year starts then sit within a day of it, so the bound rests on the range's real endpoints and not on a modern astronomical value. Measuring from the middle of the first day (adding 0.5) keeps a day right at a new year from falling to the wrong side of the floor. For this range the estimate is off by one at worst, and in a single direction, and I will say so in the comment. The clamp and the correction loops stay as they are as a safeguard.

The Persian converter has the same structure and gets the same change, though its error can fall on either side. A test should round-trip every day in the range through FrenchRepublicanDayNumber, checking the first day, the last day, and each new-year day and the day before it.